If a parser is destroyed while a fuzzy logic component is still linked to it, the component and its variables should let go of that parser cleanly. They should be notified while the parser is still intact, not during or after teardown, so either side can be destroyed first without leaving dangling references.

The TZTFuzzyLogicParser destructor is defaulted today, so any removal notice reaches linked components only from a base-class destructor. By then the derived parser is already partly torn down. A linked TIFuzzyLogic reacts by clearing its parser and dropping the parser from each of its variables, and that work touches the parser while it is no longer whole. The fix is to call BeforeDestruction() at the start of the derived destructor, so the notice goes out while the object is complete. I prefer this to putting more work in the base destructor, because the base cannot see the derived state. I need to check that BeforeDestruction tolerates a second call if the base also calls it.

A test should destroy the parser first. It should then check that logic.GetParser() is null, that a variable such as outTemp no longer reports a parser, and that the variable's text is still "outTemp". The test should also run the reverse order, destroying the logic first and checking that parser.GetFuzzyLogic() is null. A live-object guard would show that nothing leaks.